When a search asks every application at once, one stopped or stalled application makes the first question wait much longer than needed: about three times as long again as the first application that settles. The wait should be only as long again, so a stalled application costs less.

In askEveryApplication the first round builds Settling with start and a factor of 3. By the class comment, that means the round keeps waiting three times as long again as the first application took to settle. The old reason was that this round is only the first of two questions, and which application has an ACTIVE window is known only after the second, so its first answers were given extra slack. But the others that answer at all answer about as fast as the first, so the extra slack mostly goes to a stalled application, and the whole search pays for it.

I'll pass 1 here, so the first round waits as long again and no more. I'll keep the factor parameter rather than remove it, since other callers may still rely on it; I still need to check them. The class comment gets rewritten to describe the factor in general terms. The call-site comment should say the first answers alone never end the wait at once: the wait is shorter but still not immediate. The rule of stopping at once when only silent applications remain is described in the class comment and stays unchanged. A test should run fast applications alongside one that never answers and check that the first round ends after about twice the first settler's time from start, and that the slower answering ones are still counted.